Two matrix-reader test suites, MatrixFormatsTest and PwmReaderTest, each define almost the same fixture. Each creates a temp directory, writes content to a file and calls ReadInputPWM. The copies have already drifted. One resets motifWidth, the other clears the output set, and neither does both. Both suites should share one fixture so every read starts from a clean, consistent state.

Each suite makes a temp directory with mkdtemp under a suite-specific prefix and removes it in TearDown. Read writes the content to a fixed file name and passes it to ReadPath, which sets pwmFile, motifNum and errorText on a CGibbsDP. The formats fixture clears pwm before reading but never sizes motifWidth. The PWM fixture assigns motifWidth to K zeros but leaves pwm as it is, so a second read in one test could see leftovers from the first. Because the fixtures are separate, any fix to one never reaches the other.

I am putting a single fixture in a shared header that does both resets, and aliasing each suite name to it with a using declaration. That keeps every TEST_F name and the test output unchanged, and avoids subclassing two near-empty classes. Since one fixture serves both suites, the file name and directory prefix must be shared too. The name is m.txt, so the PWM tests no longer write m.pwm. I need to check that none of them depend on that extension or on the old prefix. Each translation unit can keep its own fs alias, because the header spells out std::filesystem. Existing tests should pass unchanged, and calling Read twice in one test should now start from an empty pwm each time.